The web page's build-time data block carries only the dialog's table, the field keys, the label-to-field mapping and the page's texts. The page is getting a fit section, and that section has nothing to build its controls from. It needs the container profiles for its select, the default container and default margin, the media whose largest file sets a target, and the ids of the section's texts. These should come from the same tables the command line and other hosts use, so the page cannot drift from them. The JSON must stay safe to embed in a script element.

Today the page-data writer builds one JSON object in `PageData`. It holds the dialog's width and its controls, and the file has its own `AppendString` escaper. That escaper backslash-escapes quotes and backslashes, turns newline into `\n`, and writes control bytes plus `<`, `>` and `&` as `\u00XX`, so no text can close the script element. Two `AppendMember` overloads, one for strings and one for int, add a comma-prefixed member. The object ends with `]}` right after the controls, so nothing describes a fit section.

The module side is gaining a fit-section export that builds JSON of its own, through `FitSection`. That means the JSON escaping now has two users. Keeping a private copy here would invite the two escapers to diverge. So I'll drop the local escaper and route through `quorvel::web::AppendJsonString` and `AppendJsonMember` in a shared `web/JsonText.h`, keeping thin `AppendMember` wrappers so the existing call sites read the same. The numeric overload widens from int to long long, which still accepts the existing int calls. The text ids live in `web/FitSection.h`, so the module and the page agree on them.

The new `AppendFitSection` writes a `fit` object with these parts:
- `ids`: target, container, margin, input and output.
- `defaultMargin`: `kDefaultMarginPercent` rendered by `ShortestDecimal`, the same formatter the fit report uses.
- `defaultContainer`: the default profile's name.
- `containers`: each profile's name and encoders.
- `media`: each preset's key, a label and a target.

For the label I use the dialog's own MB, meaning the byte count over 1048576 formatted by `FormatMegabytes`, so it reads like the dialog's size field. The target, though, is the exact byte count with a " B" suffix. A rounded MB value would lose bytes, and the largest file size is a hard limit. `PageData` then closes the controls array with `],`, appends the section and closes the outer object.

I considered emitting the fit data as a separate file, or having the page call the module at start-up for it. The data block is already read once at start and is generated from the shared tables at build time. One object keeps that single source and needs no extra fetch.

There are some edge cases. Comma placement in the two loops compares each element's address against the start of its container: `kContainerProfiles.data()` for what is probably a std::array, and plain `kMediaPresets` for what is probably a C array. I need to check both declarations so the comparisons compile and are right. Profile names, encoder lists and preset names pass through the shared escaper, so stray `<` or quotes stay harmless. Since `ShortestDecimal` now delegates to a shared decimal helper, the margin text should match what the CLI prints.

A test should run the tool and parse its output as JSON. It should check that `fit.containers` matches `kContainerProfiles` in order and names, and that `defaultContainer` is one of them. It should check that every `media[i].target` equals the preset's byte count followed by " B", and that the labels carry the dialog's MB rounding. It should also check that the ids equal the header's constants and that the output still contains no raw `<`, `>` or `&`.